A text box with key rules, such as a digit-only field, filters what the user types and what they paste or drop. Text that an input method or an emoji picker commits still goes straight in. A letter or an emoji can therefore land in a box that should refuse it, and the usual beep never sounds. Committed text should obey the same key rules as a paste, and the box's change should run once. Boxes without key rules should behave as before.

Today, pasteAsTyped sends each character of the text through keyPressEvent as a typed key. It skips control characters and runs onChange once at the end. Shift+Insert, the context menu, the selection paste and a drop all reach the key handler this way. An input method commit never calls keyPressEvent, though. QLineEdit::inputMethodEvent inserts the commit string directly and bypasses onKeyPress. I will override inputMethodEvent. When there is no key handler, or the commit string is empty, I pass the event on unchanged. Otherwise I give QLineEdit a copy that holds only the preedit string and its attributes, so the composition still displays while it is being composed. I accept the event and return if the box is read-only. Then I select the replacement range relative to the cursor and run the commit through pasteAsTyped.

The loop in pasteAsTyped walks QChars, so a surrogate pair such as an emoji would arrive as two keys, each half of a character. I will send a high surrogate followed by a low surrogate as one key event that carries both halves as its text. The handler sees it as one key and can refuse it with a single beep. A test should cover several things. Committing "12a😀\n3" to a digit box holding "7" should give "7123", ring the bell twice, and run onChange once. A replacement commit should overwrite the last digit. A preedit string alone should leave the text unchanged. A box without rules should take the letter and the emoji as they are. The header comment on pasting needs to mention input method commits, and the header needs the new override declared.